Authors get no word when a unit type is quietly broken. An action can name an animation the skeleton lacks, a fighter type can have no actions, a type can have neither actions nor parts, or a mesh or skeleton file can be garbled or cut. In each case the unit just stands still or looks wrong, and nothing says why. Each such slip should be reported once, naming the file, element, type and the animation or file involved. Pick-ups, blockers and the preview are idle by design and stay unreported, and the game must keep running with the units alive.

The slip reporter today only knows one kind of slip. `ReportMissingEffect` builds a line from the template's element (or the bare type name while a unit is still being built) and appends a fixed "names the effect … which no effect file defines" tail. I want to report animations, action-less types and damaged model files with the same prefix and the same once-only rule. So I'll split it into a general `ReportUnitSlip(unit, slip)` that takes the tail, and keep `ReportMissingEffect` as a thin caller. That is better than copying the prefix logic into each new check, because the "unit type 'x'" fallback for half-built units only has to be right in one place.

For types without actions, `ApplyUnitTable` is the natural place, since only there do I know the row's type. A fighter with empty `Actions` gets a line that names both the .unt element and the unit.xml row. Blockers, pick-ups and untargetable types are skipped. Separately, any template with neither actions nor choice parts gets the "shows nothing and does nothing" line whatever its type. In the test, 'blank' is a type-6 pick-up, so it is skipped by the first check and caught only by the second: exactly one line mentioning 'blank'. Loading the table twice must not double anything, and `ReportOnce` should handle that. I should confirm it keys on the full line.

The animation check is the subtle one. A missing animation should be named once per type and animation, not once per unit or per frame. An animation supplied by a linked skeleton file is not a slip, even if it is requested before that file is merged into the model, or while the entity doesn't exist yet. So the check has to wait until the pending skeletons are merged, or defer judgement while any are pending. Otherwise 'cheer' from unit_extra.skeleton would be wrongly reported on the first frame. The test asks on every frame from the first, across three units, alternating actions, and expects one 'atack' line and nothing else containing "animation".

For damaged files, OGRE sometimes reads nonsense without complaint. A mesh with its middle third of bytes flipped loads, so I'll inspect it myself with `MeshDamage`: it looks for no submeshes, no vertices, indices past the buffer or past the vertex count, and non-finite or absurd positions. A skeleton cut in half makes OGRE throw, so I'll catch that and report "skeleton file X: " followed by the reason. A skeleton cut right after its header loads as empty, so I check for zero bones myself. Each report names the file once. The unit must still get an entity and stay live, and unit_body.mesh must never be named, so the check must not flag a healthy mesh.

Several fixtures elsewhere define `<Unit Name=… Scale="1">` stubs without actions: coins, templates, dressed types, world types. With the new checks those would start emitting lines and upset counts in existing tests. I'll give them a single idle "wait" action so they stay quiet.

The tests should pin down the exact message text for the animation and action-less cases, including the .unt and unit.xml line numbers. They should check the once-only counts across repeated loads, frames and units, and the silence for 'penny', 'rock' and 'ghost'. They should check the linked-skeleton exemption with `GetPendingSkeletons()` empty at the end, the three damaged-file lines, and that every unit survives with a built entity.